The fprintf call that reports a bad --dpi value in todayhost's argument parsing packs two arguments onto one continuation line, which breaks the one-argument-per-line layout wanted for wrapped calls. Reflow it for readability and consistent diffs, without changing what gets printed.

When ReadWholeNumber rejects the value after --dpi, main prints a message to stderr. The message gives the range 1 to kMaxDpi and echoes the offending argv[i], then returns Usage(). Today the format string shares its line with stderr, and kMaxDpi and argv[i] sit together on the continuation line. Once a call has to wrap, I want every argument on its own line, aligned under the first. That keeps lines short and means a later edit to one argument touches only that line.

This is layout only. The format string, its two conversions, the argument order and the early return all stay the same, so there is no runtime behaviour to test. I only need it to compile cleanly and print identical text. The other wrapped calls in this file probably deserve the same treatment, and any formatter configuration should be checked so it doesn't collapse the call back.